The command-line HTML view of an invoice reads the XML file twice. It parses the file once to read the transmission format and pick the stylesheet, then parses it again inside the transformation. That is wasted work on large invoices. It also lets the two readings disagree, for example if the file changes between them, and the second load then fails with a different, vaguer error. The invoice should be parsed once and that same document used both to choose the stylesheet and to produce the HTML. The messages and results the user sees today should stay the same.

Today ComandoHtml calls LeggiValoriXml with PercorsoFormato. That call loads the file, collects the FormatoTrasmissione entries and returns them as a list, which is then joined with UnisciValori to choose the stylesheet. Then TrasformaXml(file, ...) calls CaricaXml on the same path a second time. The loaded document from the first read is thrown away, so every invoice is parsed twice. If the second load fails, the user gets the generic "Errore nel caricamento XML" instead of the detailed message from the first read.

I want to keep the loaded document. LeggiValoriXml hides the document, and changing its signature would touch its other callers. Instead I'll add a small local helper in this file that runs the same steps in the same order. It returns nothing if FileEsiste is false. It calls CaricaXml and, when XmlLoadError is thrown, shows MessaggioXmlConErrori with the reason, line number and line text. It runs VisitaNodi from the root with DividiPercorso(PercorsoFormato), collects TestoElemento for each match and returns UnisciValori of them. The document goes back through an out parameter, and the caller treats "nothing" exactly as before, showing MsgDocumentoNonGestito. I need to check that this really matches LeggiValoriXml: that it shows the same message and also treats an empty result as failure. Otherwise the CLI output would drift.

On the transformation side, TrasformaXml gets an overload taking an xmlDoc* that it only reads. The path-based version becomes a thin wrapper: it loads the file, keeps its error, and forwards to the overload. PreparaXslt moves into the shared overload so both entry points still run it. Because the transformation only reads the document, the caller keeps ownership through XmlDocPtr, which must stay alive until TrasformaXml returns. It does, since it is a local in ComandoHtml. The header needs libxml/tree.h for xmlDoc, and this file needs fileutil.h, xmldocument.h and <optional>.

Tests should check that ComandoHtml still reports a missing file, a malformed invoice (with the detailed message) and a document without FormatoTrasmissione as before. They should also check that an invoice with one or more format entries still chooses the same stylesheet and produces the same HTML. Existing TrasformaXml tests through the path entry point should keep passing unchanged.